A page's commands can reach the shell over several connections at once, and today they run in whatever order those connections land. A later command can overtake an earlier one, so the page cannot count on its own sequence. The bridge should run each page's commands in the order the page sent them, using the `X-Quillmark-Page` and `X-Quillmark-Seq` headers. A client that sends neither header keeps today's behaviour and runs as it comes. Malformed order headers should be refused with 400, and the refused command must not run.

In the bridge test fixture, the `on_command_arrival` hook returns nothing and only bumps an atomic `arrived_` counter. The exit test spin-waits on that counter to know each queued command is in before it asks for the exit. The hook's contract in `AppHooks` is changing. It now returns a bool, true when it has answered the request itself, and it sees the request's optional `order`. The fixture has to follow that: it must return false so the shell still posts the command, and it should record when an ordered request arrives.

The new behaviour needs a test that forces the overtaking case and does not rely on timing. My plan is to post seq 2 for page "p1" on a side thread, then block until the bridge has received it, then send seq 1. A sleep would be flaky. The arrival hook is the right signal because it runs on the receiving thread before the request waits for its page's order. So the hook records "arrival N" and notifies a condition variable, and `wait_for_arrival` waits on it under `mutex_`. That takes the name `arrived_`, so the counter becomes `arrivals_` and the exit test is updated to match.

An `ordered` command gives me something to observe. It records "ran " plus its body and echoes the body back. A `ran()` helper collects those bodies in event order. While seq 2 is held, I post an unordered command with body "0" using plain `good_headers()`. It should run straight away, since a client with no page order is not held behind anyone. Then seq 1 goes in, which should release seq 2. The expectations are that all three answer 200, that seq 2's body is "2", and that the run order is exactly "0", "1", "2". That pins down both halves of the rule: a page's order is kept, and unordered traffic is not blocked by it. `post` is synchronous, so "0" has already run before "1" is sent, and the expected sequence is deterministic.

Validation belongs in the existing table of refused requests, which already checks status and that nothing runs. An `in_order(page, seq)` helper builds our page's headers and leaves a header out when its value is empty. That covers the one-sided cases: a page without a number and a number without a page. The other cases each expect 400:
- seq "0", since numbering starts at 1 according to the `PageOrder` comment
- "1x", which is not a number
- "-1"
- "18446744073709551616", one past the 64-bit range
- a page id containing a slash
- a page id of 65 characters
- the `X-Quillmark-Seq` header sent twice

For the duplicate case the header is emplaced a second time, which assumes `Headers` allows repeated keys. I should check that before relying on it. The 65-character case only asserts that this length is refused. I will probably confirm the bridge's actual limit is 64 so the boundary is meaningful.

Outside this file, the bridge has to parse and check these headers, build a `PageOrder` on the `Request`, and hold each page's commands until its predecessor has been handed on. The core's arrival hook now fills in `effects` and `voids`, and it answers some commands itself. The dropping of voided commands is not exercised here; it probably deserves its own test later. The exit test keeps its structure and only moves to the renamed counter. Its commands carry no order, and the hook returns false for every request, so they queue as before.